Images that carry both a rotation and the horizontal-flip bit come out wrong: the decoded pixels are turned and mirrored differently from how the drawing and crop code place the image. For all eight rotate/flip states, the pixels should land exactly where the layout orientation model puts them.

Today ApplyRotateFlip tests the rotation bits itself, checking kRotate90, then kRotate270, then kRotate180. It turns the bitmap first and mirrors the rows afterwards. The layout orientation model in layout/orientation.h, which the drawing and crop code probably use through MapRect, mirrors first and then turns clockwise. For pure rotations or a pure flip the two orders agree. With a 90 or 270 turn plus a flip they swap places, so a flipped, rotated image shows up turned half a turn against its crop rectangle. Swapping the bit tests by hand would still leave a second copy of the bit decoding. I would rather read the state once with OrientationOf and act on its flipped and quarterTurns fields. I mirror the untouched bitmap first, since the null check already happened, then turn by the quarter count. The header comment describing the order needs rewording too.

For tests, the expected rows for kRotate90 | kFlipHorizontal change, and kRotate270 | kFlipHorizontal gets its own case. I also want a cross-check on a non-square 5×3 bitmap. For each of the eight bit values and each pixel, I light one pixel and check it against MapRect. The Filled helper must accept a capturing lambda, so it takes a std::function.